Remote disk image names are currently limited to 63 characters of ASCII letters, digits, underscore and hyphen. Users cannot pick names with spaces, dots, accented or other UTF-8 characters, or longer names that the filesystem would accept. The goal is to allow any name that makes a usable plain file name in the images folder. Names that could escape the folder or reach hidden or special entries must still be rejected.

Right now IsValidRemoteImageName rejects empty names and names longer than MaxNameLength, a fixed 63. It then allows only ASCII alphanumerics, '_' and '-'. That whitelist is much stricter than the real constraint, which is that the name plus RemoteImageExtension has to form one directory entry inside the folder. So I'm turning the check around. I'll derive MaxNameLength from NAME_MAX, which needs climits, minus the extension's length via std::string_view. Then I'll reject only what actually causes trouble: '/' and '\\' as separators, control bytes below 0x20 and 0x7F, and a leading '.' so that ".", "..", and hidden files can't be reached.

The character is cast to unsigned char before the numeric comparisons. Otherwise UTF-8 bytes at or above 0x80 would be negative on platforms where char is signed and would be wrongly rejected as control bytes. NAME_MAX counts bytes, so the length limit also applies per byte, which is what we want. Tests should check:
- the exact boundary at MaxNameLength and MaxNameLength+1;
- ".", "..", and ".hidden" are rejected;
- an embedded slash, backslash, tab and DEL are rejected;
- a name with a space, an inner dot and multibyte UTF-8 is accepted.

Any UI or documentation that describes the old character rules probably needs a look too.